The Modbus link accepts replies that do not answer the request. Over TCP, a reply carrying another unit id is taken as data, for example when a gateway answers for the wrong device. A read reply whose byte count is zero, odd, or does not match the number of registers asked for also passes. When an exchange fails, the response buffer can still hold a foreign or broken reply, which the caller may show or treat as this slave's exception. Only a well-formed reply from the slave asked should be handed on. Every other failure should leave the response empty.

Today `ReceiveRtu` takes only the slave and function bytes. It refuses a reply from another slave itself, then calls `CheckReply(function, ...)`, which compares only the function. The TCP path calls `CheckReply(query[1], ...)` after the transaction id has matched. Nothing there looks at the unit id, so a gateway that answers for the wrong device gets its reply through as good data. `Malformed` for functions 0x03 and 0x04 checks only that the byte count agrees with the frame length. A zero count, an odd count, or a count for a different number of registers than requested is accepted.

The root problem is that the checks never see the request, only one or two bytes of it. I will pass the whole query to `ReceiveRtu`, `CheckReply` and `Malformed`. The slave or unit comparison then moves into `CheckReply`, so RTU and TCP share it. Over TCP a mismatched unit id after a matching transaction id can only mean a gateway answered for the wrong device, and it fails with the same "reply to another request" text.

For reads, the reply must carry whole registers and at least one, so the count must be nonzero and even. When more than one register was requested, the count must be exactly twice the quantity. A one-register read is the exception: the drive answers it with the whole parameter, so more bytes than two are legitimate there. The size is then checked by the caller, who knows the parameter. If the query is shorter than six bytes, I treat the quantity as one rather than read past its end.

The response buffer needs one rule for failures. I could clear it in every `Fail` path, but the exception reply must survive: the header promises an exception is returned as `kInvalidReply` with the reply in `response`. So I do it once in `TxRxFrame`, after the transport returns. If the status is not `kOk` and the response is not an exception from this slave, meaning at least three bytes, the same slave and the function with 0x80 set, I clear it. Doing it at that single exit covers RTU and TCP alike. I will update the `TxRxMessage` comment to say that every other failure leaves the response empty. The `CheckReply` comment needs to say it now matches slave or unit and function.

In the thread's `ReadValue`, the old test refused only replies shorter than the value. Since a one-register read may now bring the whole parameter, a reply of any other size than the value means the value is defined for a different parameter than the one the drive has. It should be refused, with a detail naming both sizes, rather than shown in part. A reply under three bytes counts as zero carried bytes, so the subtraction cannot wrap.

The tests should pin down several cases. The wrong slave or unit fault should give `kInvalidReply` on both links, not only RTU. A reply with byte count zero and one two bytes longer than two registers should both be refused as malformed on both links, the latter using a two-register read. In the thread test, both a short and a long reply to a single value should fail with `kInvalidReply` and leave the value cleared. It is also worth checking that an exception from the right slave still arrives in `response`, and that a failure from another slave leaves `response` empty.